The plain MLR solver and the constrained solver each build the same symmetric normal matrix, using identical copies of the same nested loop. A fix in one copy can miss the other. The matrix should be built in one place that both solvers share, and the results must not change.

Today CMLRSolve::Mlr and CConstrainedSolver::MlrConstrained each allocate A over 1..num and fill it the same way. For each i and each j up to i, they sum x(i-1,k)·x(j-1,k) for k from 1 to size. They write that sum to both A(i,j) and A(j,i). The two copies match exactly. Only the right-hand side B differs: the constrained version takes off each sample's aerodynamic term for row num. So I will move the matrix part into one free function that takes x, size and num and returns A. I will put it in the shared solver-steps file, next to ExcludeOutliers, and update the header comment to match.

I will leave B inside each solver, because its meaning differs between them. Merging both loops behind a flag would mix the constrained logic into the shared code. The declaration needs to go into SolverSteps.h, and both solver files probably need that include. A test should run both solvers on fixed data and check that the coefficients do not change. It should cover num equal to 1 and a matrix that is not square.